TrackVis (.trk) and binary VTK files can legally hold coordinates that are NaN or infinite, and nibabel reads such files without complaint. Our tractogram handling should keep such points intact. Reading a .trk should preserve them, and so should writing back to .trk or to binary .vtk. Writing to .trk with no header should still choose a sensible default frame from the finite points. Writing to MRtrix .tck, where NaN/Inf triplets are delimiters, must fail with an error that names the file. Without this, a file that nibabel accepts can be silently corrupted or handled inconsistently.

The bundle side is being made tolerant of non-finite coordinates. Lengths skip segments whose sqrt is not finite. Direction colours turn white when the norm is not finite. ToByte maps NaN to 0. Bounds cover only finite points. A SamePoint helper treats NaN as equal to NaN, and an AllFinite check now exists. The format layer has to match that, and I want a test that pins down how each format treats such a point. I'll base it on a small hand-built .trk: one streamline of three points, the first with a NaN x coordinate.

With voxel size 2 and an identity vox_to_ras, ras = voxmm / 2 - 0.5. The finite points (2,2,2) and (6,6,6) land at (0.5,0.5,0.5) and (2.5,2.5,2.5), and then in LPS at (-0.5,-0.5,0.5) and (-2.5,-2.5,2.5). The NaN should spread across the whole first point through the affine, as it does in nibabel, so all three components read back as NaN rather than only x. I check this after the initial read, after writing .trk again, and after writing binary .vtk. Exact equality on the finite points is fine because the arithmetic is exact.

The subtle case is writing .trk from poly data with no header. The default frame is derived from the data's extent. If it took the first point, or min/max over all points, NaN would poison the dimensions. So it has to use the finite points regardless of order, and I put the NaN point first to catch an implementation that seeds from point zero. The expected dimensions are 3×3×3. Finally, .tck cannot represent the point at all, because NaN/Inf triplets mean "end of streamline" there. Writing must therefore raise an error naming the path rather than silently splitting the streamline. The .tck writer and the default-frame computation probably both need an AllFinite-style check; I need to confirm where they currently take their extents.